When a launched game exits, its end is collected at once. Its process id and group id are freed, so a later kill of the group could hit unrelated processes. Anything the game left running, still holding its output, cannot be reached. The watcher needs to learn of the exit while the group stays reachable for cleanup.

Today `async_wait` and `wait` both go through `try_collect`, and `try_collect` reaps the child with `waitid` on the pidfd. Once that returns, the kernel can reuse the pid, and so the group id. The watcher's `collect_exit` runs as soon as the game ends. So if the output doesn't drain because a leftover child still holds the pipe, there is nothing safe left to kill.

I'll teach the state to wait with `WNOWAIT` and keep a `seen` end beside `collected`. A later collecting wait answers the seen end unchanged, so a `kill_group` sent in between doesn't flip `killed`. The header gets an uncollected awaitable, and `wait()` collects afterwards. The watcher switches to it, kills the group when the drain limit passes, then calls `wait()`, which doesn't block on a zombie. The test should pin down several things:
- the child shows as a zombie after the uncollected wait;
- the leftover is in its group and dies with `kill_group`;
- `wait()` returns the seen code with `killed` false;
- the process is gone afterwards.